The button editing code still uses cryptic, prefixed names inherited from an older style, such as TButtonInfo, TBUTLocation, the butlocation.h header, TForm1 and ZkvSelect. These make the toolbar code hard to read and search. The types should get plain, descriptive names used consistently across the dialog, model, builder and tests.

Right now ButtonEditDialog takes a TButtonInfo and a TBUTLocation in its constructor, and info() builds a TButtonInfo from the caption, hint and other fields. The header pulls the location type in from commands/core/butlocation.h. The same names appear in ToolbarModel::findLocation, buttonInfo and saveButton, and in the tests. Nothing is broken. The naming is the whole problem: the T prefix and the "BUT" abbreviation tell a reader nothing, and they clash with the surrounding Qt-style code. The builder has the same issue with TForm1, InterfaceRebuild and TOOLBUT_DeleteMove, and the tests with ZkvRead.

I'm doing a pure rename to ButtonInfo and ButtonLocation rather than adding aliases. A typedef would leave two names in use for the same thing. Behaviour stays the same: the dialog still copies m_id into the result and reads its fields the same way. The headers have to include the renamed buttonlocation.h. Every user has to change together, so the build itself is the main check. The existing findLocation and buttonInfoAndSave tests should keep passing unchanged apart from the type and zkv function names.